When a cut with a part list and joiner runs out of disk space before the joiner is written, the finished parts and the checksum list are left behind under their final names. This is a set that no joiner can ever rejoin. The set's files should take their names together, only once every one of them is whole. A failed cut should leave the directory holding just the untouched source.

Today the full-disk test for a cut with the list expects data1.bin, data2.bin and info.sha256 to sit beside data.bin after "Disk full". That means each part and the list get their final names as soon as they are written, and only the joiner fails. The cause is the order of work. Parts are closed and named one by one, and the joiners and the list come later. A fault partway through therefore leaves a half-made set that looks real. I could try to delete the finished pieces on failure. Instead I want every piece written unnamed, closed once all are whole, and renamed last, with the list renamed last of all. That way a failure before the renames leaves nothing to clean up.

Other code has to follow. The part list's finish now takes the output batch, and the fault tests' expectations about which parts exist change. The rule about an unjoinable set also has to be settled. The other tests expect sets of fewer than two parts to be refused up front. The test here should pin that after the disk fills, listDir shows only data.bin and the source bytes are unchanged.